Writing to a path that is a symbolic link to a file that does not exist yet currently replaces the link itself with a regular file. A dangling link should instead stay in place, and its target should be created. Chains of links should be followed the same way. Users keep links on purpose, for example to redirect a configuration file, and expect writes to go through them.

Right now resolvedTarget checks the path with lstat, and if it is a link it calls realpath. realpath fails when the final target is missing, so the function falls back to returning the path unchanged. The new file is then created in the link's folder and put in place of the link, and the link is lost. To fix this I need resolution that does not require the target to exist. I can't simply drop realpath while keeping its semantics. Instead I follow links myself with readlink in a loop and stop as soon as lstat fails or finds something other than a link. A relative link text is joined to the directory of the current link, not to the working directory. Absolute text replaces the path outright.

The edge cases: the loop is capped at 40 steps, so a cyclic chain ends instead of hanging. A readlink result that is empty, fails, or fills the PATH_MAX buffer stops the resolution. A path with no slash keeps the relative text as it is. Tests should cover writing through a dangling link, through a relative link in another directory, through a two-step chain, and through a loop. Each should check that the link survives and that the right file holds the data.